The decoder test files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file declares helpers with the same names in its anonymous namespace: the fake decoder address and session id constants, a generic "describe" formatter, and in some files an unused answer alias and helper. Once the files share a unit, these names clash. Each suite should build cleanly alongside the others, and its tests should behave exactly as they do now, still logging in with the same address and session id.

In this file the anonymous namespace defines kIp as "127.0.0.36" and kId as 0x91929394, plus a free function describe(const HdWinListNode *) that turns a window list into a string. initTestCase passes kIp and kId to startAndLogin. kId also goes into every FakeDecoder::frame call that scripts a decoder reply: the relation file reads and writes with types 7 and 8, and the delete calls for the relation and mode files. readRelation and several mode round-trip tests use describe to compare window lists.

An anonymous namespace keeps names out of other translation units, but not out of other files pulled into the same unit. The input-files suite has its own kIp and kId and its own describe over HdInputListNode. The layout and window-file suites also define kIp and kId, and some of them declare `using Answer = FakeDecoder::Answer` and a helper named one. When these sources are concatenated, probably by a unity build of the test target, kIp and kId become redefinitions. Two describe functions with different parameter types would be legal overloads, but a reader cannot tell which one a call picks. So I want every shared name to be unique and to say what it belongs to.

I could wrap each suite in its own named namespace instead. But each test class sits right after the helpers, and Q_OBJECT classes inside a named namespace change the moc output and the test names, so I would rather keep the layout and rename. Each file's constants take the suite's name as a prefix: kRelationModeIp and kRelationModeId here, kInputFilesIp, kLayoutIp and kWindowFileIp with matching ids elsewhere. The formatter becomes describeWindows here and describeInputs in the input-files suite. The unused Answer alias and the one helper in the other suites go away instead of being renamed, since nothing calls them. The values stay as they are, so each suite still talks to its own fake decoder address with its own session id.

Here every use has to move together. That means initTestCase, the scripted frames in the relation error tests and in the mode delete test, readRelation, the relation round-trip comparison, the two-mode round trip that compares both winList chains, and the formatted mode read that feeds the window list into its summary string. If I miss one kId, it will probably still compile where another file's kId is visible and quietly script a frame with the wrong session id, and the test would then fail for an unclear reason. So I will check that no bare kIp, kId or describe is left in any of the suites.

Other helpers may still clash. This file has step and windowOf, the input-files suite has input and text, and the window-file suite has readPacket, writeReply and pip. Their signatures differ, and I have not checked the suites not touched here, so this still needs a look. Any pair with the same name and the same parameter types would fail in the same way.

Nothing about decoder behaviour changes, so the tests should pass exactly as before: the expected relation file text, the error codes -2, -4 and -32, the request counts, and the window-list strings. The real check is that every suite still builds and passes, both when compiled on its own and when the test sources share one translation unit.